A message box or input box takes keys that were typed before it was on the screen. A quick typist's Return right after the click that raised a question, a key held down since then, or a key typed while the program was busy all reach the box the moment it appears, before anyone can have read it. The box then answers with its default button, which could be a destructive "Yes". Such early keys should be ignored, and only keys pressed once the box has had a moment to be read should answer it. Clicks should work as before. A trial that drives the program from outside should also be able to see, for each box, that it showed, which keys it ignored, and how it was answered.

Today the boxes are shown with a plain exec(), so any key already queued, or pressed in the instant the dialog maps, goes straight to the default button. Nothing records whether a box was answered by a key, a click or its close button. A scripted box is recorded in script::shown(), but that record does not say how the box was answered, and boxes a real user answers are not recorded at all. The fix needs one way to show a box that MessageBox, InputBox and the file dialogs all share. That is WaitForAnswer(QDialog&), which returns a Reply: the exec result, how it was answered, and how long it had been painted. I will add a settle time, kSettleMs at 500, measured from the first paint rather than from show(), because a box shown while the event loop is busy is not yet visible.

I will filter the keys with an application-wide event filter that judges each key at the box's window, because a window-system key reaches the window once and then goes down through the widgets. Filtering only at the widgets would judge the same key more than once. The edge cases are these. Auto-repeats of a key held since before the box showed must also be dropped. The release of a key pressed before must be dropped, so that a Space pressed early and let go late does not click. An input box must not take early letters either. Clicks pass untouched, because a click is aimed at a button that is visible.

For tracing I will set a QVariantMap on the application object under kBoxEventProperty, so that boxes in every loaded library reach the one trace. Each map carries a sequence number so that every event is a property change, and the events are "shown", "dropped" and "answered". The tests should drive timed keys through a shared keyboard helper. They should check that early Returns and Escapes leave the scripted answer in place, that late keys answer normally with the right how text, that a held key is dropped, and that an input box keeps its proposed text.